Converting text through a table of character entries is slow on non-ASCII input. Every multi-byte character is decoded to a code point and then found through two table lookups, and every byte pays a check that the output room still has space. Text in scripts written with two-byte UTF-8 characters, such as Greek, Cyrillic, Hebrew and Arabic, pays this cost on almost every character. The conversion should run noticeably faster on such text. Output, handling of malformed input and behaviour when the room runs short must not change.

At present `slotOf` finds every character's replacement in two levels. `pageOf_` is indexed by the code point's bits above the low 6, and then a `Page` of 64 slots gives the place in `characterWords_`. Before that, the caller must decode the UTF-8 sequence, and the output room is checked per byte. For two-byte characters this means decoding, validating and two dependent loads. I can instead read the lead and second byte as one little-endian 16-bit value and index a 65536-entry `pairs_` table. A single load then tells whether the bytes form a valid pair and where the replacement is.

I use 0 for "not a pair", 1 for "a valid pair with no entry, copy it", and 1 plus the slot otherwise. Only leads 0xC2 to 0xDF with seconds 0x80 to 0xBF are marked valid, so the overlong leads 0xC0 and 0xC1 and bad continuations still fall to the slow, checking path. The slot must fit in 16 bits. That holds because the joined keys come in byte order with the two-byte ones first, which keeps their places below 2048. I should confirm that no one-byte key ever reaches this loop, because `PairOf` would mark a bogus pair for it. Code points from U+0800 up keep the page tables, and `slotOf` moves out of line to branch on `kFirstOfThreeBytes`.

Separately, a new `convertStretch` can skip the per-byte room check whenever the room surely holds the longest output of the stretch. Tests should cover U+07FF against U+0800, two-byte characters with and without entries, C0/C1 and bad second bytes, a pair cut off at the end, and output rooms just large enough or just too small.